Stored mail must survive a power cut once the sender is told it was accepted. Links and other odd entries in watched folders should be set aside, not followed. The file handling for rename, folder sync and reads now lives in one place instead of hand-written system calls spread across the intake path.

In `onFileSynced`, once the partial file is renamed, a job on `m_syncPool` makes the new name reach the disk. Today it does this inline: it encodes `messagesPath()` to a `QByteArray`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it, and quietly skips all of that if the open fails. The server's no-replace rename and the mail loader are moving to one shared file helper, so this folder sync should go through it too rather than keep its own copy.

I'll capture the path as a `QString` and call `SafeFile::syncFolder(dir)` in the job. Like the current code, I'll ignore any failure, and `onDirectorySynced(fileName)` still runs queued on the session, so the reply order stays as it is. The helper has to keep accepting a folder that won't open without crashing. The `fcntl` and `unistd` includes here may become unused, which needs a look. A test should cut power after the reply and confirm the mail is stored exactly once.